The library's C API header is wrapped at a narrow line width, and so is the code around it. Many prototypes, such as the cell getters and setters, the column-attribute lookups and CreateColumn, are split across two or three lines, and the breaks fall at arbitrary points in the parameter list. That makes the API harder to scan, and it no longer matches the wider line length we want across the project. Please reflow the header at the wider width, consistently with the implementation and the C++ wrapper. No signature, parameter name, comment or behaviour should change.

Six exported prototypes in the header (OpenTable, GetColAttrByIndex, GetColAttrByName, GetCellValByIndex, SetCellValByIndex, CreateColumn) break their parameter lists early. Each continuation line is aligned under the opening parenthesis. SetCellValByIndex and CreateColumn are split even though they fit on one line at a wider limit. The same narrow wrapping runs through the exported definitions, the CExtendedDtable wrapper and CDataTable. Ternaries are spread over three lines, and assignments break right after the equals sign. None of this is a functional defect. It is a layout choice, and the project is moving away from it.

I will reflow the code with the formatter at the wider column limit rather than join lines by hand. Hand edits would fix the lines I notice and leave others inconsistent. They would also drift again the next time someone runs the formatter. The header should not be reflowed on its own, either. Its declarations would then disagree in shape with the definitions in the implementation file, and the wrapper would stay narrow. So the header, the extern "C" definitions, the wrapper methods and the CDataTable code all get the same treatment together. The formatter configuration itself probably needs its limit raised so the result is reproducible. I still need to check where that setting lives.

The main thing to guard is that only whitespace moves. Parameter types, names and order must stay identical, including the pointer out-parameters like pnLength and pnFirstLine. BRASKO_API and the extern "C" block must stay intact, because any drift there would change the exported interface. The explanatory comments above each group (BRASKO_E_FIRST_LINE leaving the table open, negative nLength meaning up to the NUL, -1 appending a column) must keep their text and position. Continuation lines should still align under the opening parenthesis, as they do now. Lambdas passed to WithTable and ReadText should keep their brace style, even where the reflow pulls the ReadText arguments onto one line.

For verification, the project must build unchanged, and the exported symbol set should match what it was before. Any existing tests should pass untouched, since no logic changes. The check worth pinning down is a formatting one. Running the formatter in check mode over these files at the new limit should report nothing to change. That way a later edit that reintroduces the narrow wrapping is caught instead of slowly accumulating.